The test for a delegate that refills the strip from a click flushes posted events and deferred deletes before it clicks again. So it never shows that the new tiles work straight after the refill. Its comment also describes a different check from the one it makes.

Right now the test refills the strip from inside the selection handler. It checks that the strip holds four entries and that the clicked tile is hidden but not deleted. Then it calls emu::pumpEvents() and sends posted DeferredDelete events before clicking tileView(0). That flush lets the old tiles go away first, which probably hides any case where the strip only works after the event loop has run. The comment says the removed tiles hear nothing any more. What the test really asserts is that a click on a new tile adds exactly one index, giving {2, 0}.

I will drop the pump and the deferred-delete flush and click the new tile at once, while the old tile may still exist but is hidden. I will also reword the comment to match what is checked: one call per click and one selected tile. The assertions stay as they are.